A proxy_request relay started by a web page keeps running after the page that sent it has been replaced, for example by a navigation or reload. It holds a bridge connection and its resources for an answer that no one will read. Relays should stop once their sending document has ended.

At the moment, both the direct path (run_proxy_request) and the loop path in invoke_handler pass only path, method and body to proxy_request or proxy_request_on_loop. The relay has no idea which document asked for it. Each Invocation already carries call.document, and the engine ends that document when another page is committed. So the information is there; the handler just never hands it on. I thread call.document through as an extra argument on both paths rather than trying to cancel relays from the engine side. That way the relay itself can check whether its document has ended, and it needs no registry of in-flight requests. In proxy_request it becomes a keep_going check on the http request.

The document argument may be null. The loop relay test passes nullptr, so a null document must simply mean the relay is never cut short. The signatures of proxy_request, proxy_request_on_loop and the task variant all change, and every caller has to be updated. The engine test already pins down the key behaviour: a sender's document ends on page_committed, and the commands of the next page carry a fresh document that has not ended. A relay-level test that aborts a long response after commit would probably be worth adding too.